The agent's own aggregate devices, the ones it creates to run split chains, show up in the output and input device menus. They are also matched when a device is searched for by name. A chain that is pointed at one of them, whether from an older menu or by hand, runs on the wrong physical channels. These aggregates should never count as devices. A chain that names one should run nowhere and report the device as not present, while its stored UID is kept.

In this file a file-local helper, hasPrefix, tests whether a UID starts with AggregateDevices::uidPrefix. combine uses it, to refuse nesting, and removeAll uses it to pick what to destroy. The supervisor, which builds the device lists and resolves devices, needs the same test. Copying the prefix check there would let the two drift apart. So I am putting it on the class as a public static isAggregate next to uidPrefix, deleting the local helper, and calling isAggregate in combine and removeAll. That part is only a rename here.

The real behaviour sits in DeviceSupervisor. outputDevices and inputDevices filter out aggregates. resolveDevice returns nothing for an aggregate UID and skips aggregates in its name search. reconcile stops any chain whose output or input UID is an aggregate and marks it as searching with "not present". It does this before reaching combine, so "refusing to nest aggregates" is never logged for this case.

Tests should check that the device lists exclude the aggregate, that a name search like "Vorlane" finds nothing, that such chains keep their stored UID, and that only the real split chain runs.